The main window's activity log should record every log level, debug messages included. Under the GUI test runner it does not: only warnings and errors get through. The runner's stderr should still show only warnings and errors, but that filtering must not change what the window logs to its own file.

The test main installs a wxLogStderr target and calls wxLog::SetLogLevel(wxLOG_Warning). That level is a global filter in wxLog, not a setting of one target. When CMainFrame::OpenActivityLog swaps in its own file target, the filter stays in force, so wxLogDebug and wxLogMessage calls never reach the activity log during tests. The real application probably leaves the global level alone, so the file log there behaves differently from what the tests exercise.

So I drop the global level and move the filter into the runner's own target: a small wxLog subclass whose DoLogTextAtLevel prints to stderr only when level <= wxLOG_Warning. That keeps fatal, error and warning messages and drops info, messages and debug. Once the window replaces it as the active target, nothing filters any more. wxLogStderr still routes debug messages to debug output rather than to the file, so the window's target needs its own override too. A test should log a debug line while the frame is open, close it, and check that the activity file holds "Logging started", "Debug: debug line", "Debug: OnClose" and "Fin".